Printing always offers the same file name. The first print goes to Print.pdf in the default folder, or later to whatever name was last printed to. If I accept the print dialog as offered a second time, the new print silently overwrites the earlier one. Anyone who prints several things in a row loses all but the last, and nothing says where the output went. I want the dialog to offer a name no existing file has yet, so accepting it never replaces an earlier print. After each print, the notebook should say which file was written.

Right now JobDialog_20 fills an empty settings.fileName with lastFile, or with DefaultPrintFile() when nothing has been printed yet. It never checks whether that file already exists. ClosePage_Printer then writes the PDF, records the name in lastFile, and optionally sends it to the device. Nothing is reported back. So the offered name is always one that was just used, and accepting it overwrites that file.

I'll keep the offered-name logic where it is and wrap the chosen name in a helper. The helper returns the name unchanged if Exists_FileSys says it is free. Otherwise it tries "<stem> 2", "<stem> 3" and so on, keeping the extension. I find the extension from the last dot, but only a dot after the last slash counts, so a dotted folder name isn't mistaken for an extension. A name with no extension gets the number at the end.

A bare counter would produce "Print 2 2.pdf" after printing to "Print 2.pdf". To avoid that, when the stem ends in a space followed by digits, I strip that suffix and count from 2 again. That finds the next free slot instead of nesting numbers. The loop needs a bound. If every candidate up to 9999 is taken, it falls back to the last candidate rather than looping forever.

I only touch the dialog's default, not settings.fileName when it is already set. A user who types a name still gets exactly that name. For the report, ClosePage_Printer writes "Printed to <path>" through WriteLine_TermIO on success. That needs the TermIO and FileSys includes, and the header comment should describe the new behaviour.

A test should print several times in a temp folder, installing notebook hooks to capture output. It should check that Print.pdf keeps its first bytes, that Print 2.pdf and Print 3.pdf exist and differ, and that a typed Cell.pdf is followed by Cell 2.pdf. It should also check that the notebook lists each path in order.